The overview window (写真一覧) opens its own settings file to restore and save its place and size. Other parts of the program now share one in-memory copy of the user's settings, read once at startup. Because this window writes straight to the file, it can get out of step with that shared copy. If another window later stores the settings, it can overwrite the overview's geometry with an old value, and the reverse can happen too. The overview should keep its geometry in the same shared settings as everything else.

Today OverviewWindow builds a QSettings on Preferences::default_file() in INI format in two places. The constructor reads the "overview/geometry" key and passes it to restoreGeometry. saveGeometryToSettings writes saveGeometry() back under the same key. Meanwhile main now creates a single UserSettings and hands it to MainWindow. Delivery code reads through settings.preferences() and writes through settings.store(); print and options code are handed the same settings, print only as a const reference. A direct file write from this window sits outside that copy, so the next store from anywhere else could clobber the geometry.

So the window takes a UserSettings& in its constructor and holds it as a member. It restores from settings.preferences().overviewGeometry. On save it copies the preferences, sets overviewGeometry and calls store, the same read-modify-store pattern DeliveryCommands uses. That way the other preferences in the copy are kept, not dropped. The QSettings include and the local geometryKey constant go away. Preferences probably has to gain an overviewGeometry byte-array field and persist it, ideally under the old key so existing users keep their window placement; that needs a check in the Preferences load/save code. Whoever constructs OverviewWindow, probably MainWindow, must pass the settings along.

A first open with no stored geometry gives an empty QByteArray. restoreGeometry then fails and the earlier resize(760, 560) stands, as before. A test should construct the window with a UserSettings and close it. It should then check that overviewGeometry in the shared preferences is non-empty and that other fields, such as era, are unchanged. A second window built from the same settings should restore that geometry.